Several keyring-backed test fixtures each carry an identical copy of the setup and teardown that put the "login" collection behind the default alias, unlock it, clear credential items, and restore it afterwards. That logic should live in one shared place so the fixtures stay consistent.

Today SessionTest derives from quendry::test::IsolatedTest and defines its own SetUp and TearDown, plus a `login` member. SetUp reads keyring::default_alias(), falls back to "/org/freedesktop/secrets/collection/login" when the alias is "/", sets that as the default, unlocks it, and calls delete_credential_items(). TearDown puts the alias back and unlocks it again. SecretLeakTest and CredentialStoreTest have the same code, so any fix to how the keyring is prepared has to be made three times and could drift between them.

I'll put one fixture, keyring::KeyringTest, in the keyring test support. It derives from IsolatedTest and owns SetUp, TearDown and `login`. SessionTest then derives from it and drops its copies, but keeps `api`, `written` and open_session. The keyring header needs the temp_env support include so that IsolatedTest is visible. Behaviour stays the same, so the existing session tests are enough to check it. Each test should still start with no credential items and an unlocked login collection.